The symbol report says things like "deleted # 1 time, first in line 2 of in.txt". That is awkward English: a record applied once has no "first" occurrence. The report should say "once, in line 2" for a single use, and "(used once)" for unknown-symbol findings, so the report reads naturally.

Today both SymbolReport::Sentences and SymbolReport::Findings build the count with Counted(record.times, "time", "times"). For a count of one that gives "1 time". Sentences then always adds ", first in line N of in.txt", even when there is only one occurrence, so "first" implies a second that never happened. I could pass different words to Counted, but it probably prefixes the number, so it cannot produce "once". A small helper that returns "once" for 1 and "N times" otherwise fits better, and both call sites can share it. Sentences also has to choose ", in line " when times is 1 and keep ", first in line " for more.

Findings only adds "(used ...)" when times is nonzero, and that guard stays, so zero never reaches the helper there. The test must pin the exact sentences. The cases with several uses should still read "2 times, first in line 1", and the single-use cases should change to "once, in line 2", "once, in line 5" and "(used once)".